The hub gains a browser page that is on by default at 127.0.0.1:11080 and is controlled with `--web`, `--no-web`, `--web-token-file` and `--web-observe-open`. Its end-to-end process tests do not yet cover any of this. They need to check four things. Putting the page on a non-loopback address without a token file is a usage error. The help text lists the new options. The startup log says where the page is. Tests that start several hubs, or that care about ports, do not all try to take the same fixed default page port.

Today these process tests start the hub with `--front-base` and amplifier arguments, adding only `--quiet` in the quiet run. They check a table of usage errors that exit with status 2, check that `--help` names each option, and check the log lines of a normal run up to "SIGTERM: stopping". Once the page is on by default, every hub started here would try to bind 127.0.0.1:11080. Tests that run side by side, or that run while something else holds that port, could then fail for reasons that have nothing to do with the test.

For the run that checks the log, I pass `--web 127.0.0.1:0` rather than turning the page off. That way the system picks a free port, and the run still exercises the page starting up. The log should contain "web page on http://127.0.0.1:" followed by the port the system actually gave, which is what `webEndpoint` reports. I match only that prefix because the port is unknown in advance. This sits naturally with the existing check that nothing logs a warning, since the page also stays on loopback. The test about polling gone and idle amplifiers has nothing to do with the page, so it gets `--no-web`. The helper that launches the hub elsewhere and the benchmark's `startHub` need the same treatment, because the page would only hold a fixed port there.

For the usage errors, I add a row with `--web 0.0.0.0:0` and an amplifier but no token file. The expected text is the "needs --web-token-file" fragment, and the case should exit with 2 like the rest. Port 0 keeps the test independent of which ports happen to be free. The hub should refuse during option parsing, before it binds anything.

The help check grows to include "--web ADDR:PORT", "--no-web", "--web-token-file FILE" and "--web-observe-open". I match "--web ADDR:PORT" and "--web-token-file FILE" together with their arguments so that a bare "--web" cannot count as found just because it is a prefix of "--web-token-file". I also keep "--quiet" in the list, since `webOptionsHelp` is probably spliced in next to it and it must not drop out.